When the room connection drops, for example because the server sends an oversized frame or a node dies, the client simply reports a connection failure and stays out of the room. It should instead come back to the room on its own, keeping its seat, chat and playback, so a brief outage does not throw users out.

At the moment the test for bad frames expects a single connectFail once the server sends a 5 MiB frame, and the client just stops there. I want a lost connection to move the client into a Reconnecting state and then retry: connectToServer will refuse to act unless the state is Disconnected, and a retry timer from the connection object will drive tryReconnect. On a successful rejoin the current song hash is kept rather than cleared, so playback carries on. The rejoin token, when the client holds one, is added to the URL on each open, and the address index lets a retry try another node.

The test has to change along with this. It should stop waiting for connectFail and instead spy on connectionStateChanged until a Reconnecting value appears. Then it should check that the fake server sees a second request URL, which shows the client really came back and did not just change its label. The size limit still has to end the connection, and messages() has to stay capped.